When several loud sounds play at once, their sum can go past full scale, and the mixer does not deal with that sensibly. What is wanted is for such a mix to be turned down as a whole. The output should stay inside full scale. Each sound, and left against right, should keep its share. The sound should be turned down, not silenced. A mix that is already under full scale should come out exactly as it is now, and once the loud moment is over the level should return to normal. This matters because overlapping effects are common, and they should not distort or lose their stereo balance.

The audio tests cover single sounds and devices, but nothing says what happens when the summed channels exceed full scale. The mixer probably just adds the channels and lets the output stage clamp or wrap each sample. I still need to look at the summing code to confirm that. Either behaviour distorts the sound, and per-sample clamping also squashes the louder side more than the quieter one, so the stereo picture shifts.

There are a few options. Clamping each sample is the obvious one, but it changes the left/right ratio and adds harsh distortion. Scaling by the number of playing channels would keep the ratio, but it would also turn down a quiet mix that never needed it. Normalizing each channel on its own would not keep the sum under full scale. I want a single gain applied to the whole summed frame, shared by both sides. It should stay at unity while the sum is under full scale and drop only as far as needed when the sum goes over, holding the peak just under full scale. It should then recover over time, so the quiet sound comes back at its own level after the loud ones end.

The edge cases come from the timing. The gain has to drop fast enough that no sample gets past the ceiling on the frame where the loud sounds start. It must never drop so far that the mix goes silent. The release has to finish within a few hundred milliseconds, and it must not overshoot above unity.

The test has to pin down each of these. It loads a stereo 16-bit WAV with left at 29000 and right at 14500, about 0.885 and 0.4425 of full scale. It allows three simultaneous channels of it and plays them over a quiet channel whose volume of 0.5 gives 0.25. Before the loud sounds start, a sample of the quiet mix must read 0.25 to within 1e-4. With all four playing, the peak must be at most 0.9 and above 0.8. The left/right ratio must match (3×0.885+0.25)/(3×0.4425+0.25) to within 0.01, which proves one gain serves both sides. After a further long mix the quiet sound must read 0.25 again to within 1e-3. The test needs std::fabs, so it needs <cmath>.